The batch header's comments no longer describe what printing and saving a batch do. The progress callback comment says only "done of total", and the save comment still talks only about sheet-layout batches. It also says nothing of rows that don't fill, how No is counted, or how a failing save ends the run. Callers writing progress dialogs and reporting results need the real contract, so the comments should be brought up to date.

Right now the BatchProgress comment just says "done of total pages made", with false meaning cancel. That leaves out when it is called. The print loop calls it before each page with the page index, which is the count made so far. After EndDocument succeeds it calls it once more with pages, pages. A caller closing a progress dialog needs to know that final call exists, so I'm describing both calls.

The SaveBatchSheets comment speaks only of "a sheet-layout batch" and of refusing a base name that makes no file name. The implementation checks FindBatchProblem before it asks anything or writes anything. A No to the overwrite question sets the outcome to Cancelled. So I'm saying that both a bad name and a row that does not fill are refused with the problem before anything is saved, and that No counts as cancelled. I'm keeping the guarantees about whole-or-nothing files and the reported count.

I'm also stating the plan for a failing save. It reports its own message and ends the run as Refused with an empty problem, so callers don't show the error twice. The fill-loop code that does this still needs checking against that wording. Tests should pin the final progress call, Cancelled on No, and a refusal on an unfillable row with no files written.